When a web page is shown in the web view, the window caption shows only the file name and state. The page's own title never appears, so the user cannot see what the page is. The caption should show the page title, except when the title only repeats the file name.

Today WindowCaption builds the caption from doc.fileName, adds the state marker for state 1 or 2, and then appends kTitleSuffix. DocumentState gets a pageTitle field that the web view fills in, probably from its titleChanged handler. The caption should use it. I add the title in brackets, after the state marker and before the suffix, and only when ShownKind(doc) is DocKind::Web. Pictures also go through the web view, but their generated page should not put a title in the caption.

Many pages simply repeat the file name as their title, which would give captions like "readme.htm [readme]". So I strip the extension at the last dot (the whole name when there is no dot) and skip the title when it matches that stem ignoring case. Empty titles are skipped too. Tests should pin down several cases: a distinct title appears in brackets; a title equal to the stem in different case does not; a text document never shows a title; a name without a dot still compares correctly. The header comment needs updating to match.